When a PNG output is already newer than its input, the converter cannot tell which display options made it. It can only guess whether to keep the file or convert again. The converter already records the applied options in a text chunk of each PNG it writes, but nothing reads that chunk back. I want the recorded options read back from an existing output, so that an up-to-date file made with the same options is kept and one made with other options is noticed.

Today this file only writes text: AttachPngText puts each entry into the PNG through png_set_text. It sets itxt_length for international entries and leaves it 0 otherwise. The existing-output check needs the reverse: open a file path, find one keyword such as "Options", and return its text, or nothing if the file is missing, not a PNG, or lacks the keyword. I use libpng for this too rather than walking chunks by hand, so compressed and international text decode the same way the writer encoded them. I call png_read_info only, which stops before the pixels. That means the writer must place the chunk before the image data; I still need to check that.

The hard part is libpng's error handling: on bad input it long-jumps back to the setjmp point. I split the work so that the function holding the setjmp frame has no object with a destructor. It holds only the png structs and a volatile flag, and it writes into a string passed by reference. The public wrapper owns the FILE through a unique_ptr with fclose and owns the result string. Both cleanups then run normally whatever libpng does. When info creation fails, the struct is still destroyed, with a null info pointer. Length depends on compression: iTXt entries use itxt_length and tEXt/zTXt entries use text_length, so embedded bytes round-trip exactly.

Tests should write a PNG with an options chunk and read it back unchanged, including non-ASCII text. They should also cover a missing keyword, a missing file and a file that is not a PNG, and each of these should come back empty without a crash.